The cutting optimiser's plans are meant to depend only on the work budget, but its CBC branch-and-bound runs are also capped by CBC's own seconds limit. On a busy machine that cap can cut a search short, so the same job gives a different plan. CBC's cap should follow the optimiser's wall-clock deadline and act only as a last backstop. Then the work budget runs out first and the plan stays the same unless the machine is far slower.

Both the arc-flow solve and the integer master now call setMaximumSeconds on the CbcModel, floored at 0.05. Each also has its own copy of a tiny event handler that only watches the cancel flag. The time limit is CBC's own, and I suspect it is measured differently from our steady clock (probably CPU time from when the model starts). So it does not line up with the deadline the rest of the optimiser checks through Seconds() and timeLeft_. It is also recomputed at each call, so it drifts from the stage's real end. I want one shared handler, CbcStopAt, that returns stop when cancel is set or when steady_clock passes a given time point. I will drop setMaximumSeconds entirely.

The master passes Deadline(kSearchShare), an absolute point computed from start_. Arc flow turns in.seconds, clamped at zero, into a point from now. A zero or negative budget then stops at CBC's first event instead of getting 0.05 s. A null cancel pointer must still count as "not cancelled". To make the work budget, not the clock, end the search, I lower kWorkPerSecond. The one-size start also gets the whole remaining search time, since its work share bounds it. Tests should check three things: the same input gives the same plan under a generous time limit, setting cancel stops CBC promptly, and an expired deadline ends branch-and-bound without hanging.